When the settings file has a section that lacks its first element (for example the screen auto-lock entry in ParamSetup), saving puts that element at the end of the section. The save and the next start both read forward only, so every element before it is missed: values are not read back, and some get written twice. The markup wrapper needs a way to place a new element before the current one, or first in its level, so saved files keep the order the reader expects.

Today the only way to create a sibling is AddElem, and the settings tests say it puts a missing element after the one before it. That suits every element except the first. For ScreenAutoLock nothing comes before it, so when it is missing, SaveParamSetup's AddElem puts it at the end of ParamSetup. After that, the forward-only FindElem calls that update AlarmTip, Language, Platforms and the rest start from a position past all of them. They miss those elements and probably add them again, and the next read in document order misses them too. I would rather not rewind positions in the save code, and I would rather not change where AddElem places things, because other callers probably depend on it.

So I am adding an insert next to AddElem in the Impl. It places the new node before the current main node. If nothing is current yet, it places it before the first child of type node_element, and it appends when the level has no elements. Searching for element nodes only means a top-level insert stays after the XML declaration. An empty name fails. Like AddElem, the new node becomes current, its text is set when data is given, and the child position is cleared. SaveParamSetup's missing-ScreenAutoLock branch then uses it.

The BaseMarkup test should check four things. An insert with no current element lands first. An insert while D is current lands before D and keeps its data. FindElem("D") still succeeds afterwards, because reading carries on forward from the new element. The final order is A, B, C, D, and at the top level the declaration stays at offset 0 with First before Second. The settings test should also run with the first element absent and check that nothing is written twice.